Saving a colour picture as JPEG XL goes wrong when the source's ICC profile is a grey one, as it is for a picture loaded from a grey JPEG. That profile cannot describe the RGB samples that get written. The save should succeed, and the file should be marked sRGB, which matches how the picture is shown.

Today EncodeTrueColor marks the file sRGB only when metadata.Icc is empty. Any other profile found in JpegMarkers is handed to the encoder. A grey profile does not fit the three RGB channels the writer always produces, so the encoder probably rejects it and the save fails. I want the sRGB branch to also take any profile whose kind, as found by ProfileKindOf from the colour profile header, is not pkRgb. The alternative would be to turn the picture into a single grey channel. That would be a larger change, and the picture on screen is RGB anyway, so sRGB is the honest choice. The header comment also needs to say that only an RGB profile is stored.

While I'm here, EInvalidGraphic failures thrown from EncodeTrueColor or from ToTrueColor should set context.Aborting before they are rethrown, so the caller sees an aborted save. The test builds a 2.2-gamma grey profile with lcms and passes it in as JpegMarkers. It encodes a photo-like picture at quality 75 and effort 3 and checks two things: the decode gives back the same pixels, and no profile comes back.